When a script prints a plot, the screen's graphics font is left in the printer's state. The next plot drawn on the screen uses the printer's character cells for its text instead of the screen's. After the job ends, font slot 5 can still hold the printer's font if no statement resets it. I want printing to leave the screen font exactly as it was, so that later screen plots size their text correctly.

A printed plot in this script language is driven by AXIS with PRint=3, followed by plotting statements, and then a WINDOW with PRint=8 to finish. While the printer is active, the font for slot 5 and plot::graphicstextheight take on the printer's cell sizes. Nothing appears to restore them when printing ends or the job ends. The screen's next plot then reads slot 5 and inherits the printer's cellheight and cellwidth. I still need to confirm exactly where the printer font is loaded into slot 5. The most likely place is the print-setup path for AXIS, and the fix should sit close to it.

One option is to reload the screen font every time a screen AXIS starts. I would rather save slot 5 before printing takes it over and put it back when printing finishes. I also want the end of the job to restore it, since a script can stop before PRint=8 runs. That keeps the screen font correct even when no statement sets it. Reloading on every AXIS would also hide a stale slot between jobs, which is a separate problem.

The test should run a plain screen plot first and capture plot::fontslots(5). Next it runs a printed plot and checks that slot 5's cellheight and cellwidth are unchanged after the job. Last it draws another screen plot and checks that slot 5 and plot::graphicstextheight both equal the saved cellheight.